The card renderer and the preview each turn tenths of a millimetre into pixels, and points into font pixel sizes, with their own arithmetic. Card sizes and field positions can then drift by a pixel between the preview and print. Each zoom level should show the card and its fields at the printer's scale, and the renderer should agree with the preview on every conversion.

Right now `CardRenderer::toDevice` divides tenths of a millimetre by 254, multiplies by the dpi and rounds half away from zero. `fieldFont` scales the printer point size by the device's `logicalDpiY()`, with 72 when there is no device, and clamps the result to at least 1 pixel. The preview does the same work through `LayoutUnits` zoom helpers and a hard-coded face size table. When each place rounds on its own, the two can differ by a pixel. I want a single `CardGeometry` built from a dpi to own both conversions. The renderer constructs one per call, either from the given dpi or from the device's logical dpi with 72 as the fallback, and then hands off to `toPixels` and `fontPixels`.

`fontPixels` has to keep the existing rules: round half away from zero, and never return less than 1. Otherwise tiny fonts would break the font engine. For the preview, the zoom tests need new expected values, for example 94 instead of 95 at 50 %. The tests should also check field boxes against `faceGeometry().toPixels`, so that screen and print are held to one formula.